Photos sent from the command-line export always go as the files themselves, with every bit of metadata. Users want to choose, per run, a smaller long edge, the JPEG quality, and removal of location or personal details. That lets them keep GPS and serial numbers off servers and send less data.

The flag table of the command-line export today offers per-run switches like resend and retry-failed. It has nothing for the photo copy that the FTP tab is gaining: a size choice (original, preset long edges, or a custom edge), a quality spin box limited to 50 to 100, and two metadata-removal buttons. Those choices belong to every tab that sends photos, not to one. So I declare them once in kFlags, next to the other shared per-run flags, instead of adding a set for each tab. The flags are "size" taking N or 'original', "quality" taking Q, "strip-location" and "strip-personal". The strip help texts say what is removed, and the size help notes that copies are never enlarged.

The values probably reach a tab through applySetting. A size or quality out of range has to be refused with an error, much as setPhotoCopyOptions reports one. I still need to check how 'original' maps to a long edge of 0. Tests should pin down that 'original' gives a long edge of 0, that quality values outside 50 to 100 and a size below kMinEdge are refused, and that the strip flags turn the removals on.